The library can hang or misbehave in a forked child. The sorted key lookup that the decoder uses for each record type is built lazily, the first time a frame of that type is decoded. If another thread forks while that first build is under way, the child inherits a table that is half made and a static-initialisation guard that may still be held. Decoding that type in the child can then block or read bad data. The lookup should already exist before any thread can reach it, so that forking at any point leaves it whole. It should also never be destroyed, so that detached readers can still decode during shutdown.

Today key_index<T>() holds a function-local static that points to a heap vector, built by a lambda on first call. The lambda walks the fields with for_each_field<T>. For every field with a non-empty key, it adds that key and each non-empty alias, paired with the field's index. It then sorts the vector. Construction happens under the compiler's static-init guard, on whichever thread first calls find_key<T>. A fork at that moment copies the guard and the partial vector into the child, and no fork handler can repair a guard owned by the runtime.

Elsewhere, the lazy singletons are being created at load time instead, through "made at load" constants. That approach does not fit here well. key_index is a template over every Record type, and nothing enumerates those types at load. The cleaner fix is to have the compiler produce the table: an inline constexpr variable template holding a std::array of (key, field index) pairs, built by iterating field_table<T> with std::apply. std::sort is constexpr in C++20, so the result comes out sorted in the binary. Nothing is built at run time, and nothing is ever destroyed. This relies on field_table<T>, and each definition's key and aliases, being usable in constant expressions. That needs a look for every Record, because a type that is not will now fail to compile.

To size the array, I first count the keys per field. I add a helper that returns a fixed array of four keys: the field's key followed by its non-empty aliases, all empty when the key is empty. A second helper counts the non-empty ones. The field index must still advance for fields that are not read, so indexes keep matching key_of and the field order. A field with more than three non-empty aliases would overrun the four slots. In constant evaluation that probably becomes a compile error rather than silent truncation, which is acceptable but worth knowing. find_key changes only in how it names the table; the lower_bound search stays the same.

Tests should pin down several things. find_key returns the right index for each key and each alias. It returns -1 for an unknown key. A field without a key is not found, and the fields after it still map to the correct indexes. A static_assert can confirm the table is sorted. A fork test where the child decodes a never-before-decoded type would cover the original hang.